The test that checks programs are found when run from a build tree under /tmp relies on `kivd -h` printing exactly "Usage : \n" and on the exit status of a pipeline. That ties it to the daemon's usage text and weakly shows the program actually ran. The test should instead prove that a program was found and executed.

Right now the test bind-mounts the bin directory onto a tree under /tmp. Through sandbox-run it then changes into the directory of `command -v kivd` and runs `./kivd -h 2>&1 | head -1`. It expects status 0 and the line "Usage : \n". The status is head's, not kivd's, so it is 0 whatever happens to kivd. Even a missing kivd probably passes that check: `dirname` of an empty string is ".", so the cd still succeeds. Only the exact usage text carries the check, and that text is incidental to what the test is about.

I'll run `kivadm version` directly, with no pipe, so the status is the program's own. In the nested sandbox no daemon runs. kivadm then exits with 254 and prints "Please start kivd application and use kivadm utility". I'll assert both, and stream the output on failure. The comment should explain that 127 would mean the program was not found. The umount stays before the expectations so a failed assertion doesn't leave the mount behind.